The comment above the test TheKeelAndTheMemberLoadsTakeTheSameRowsAndWeights has a line that runs past the column limit the rest of the comments keep to. It should be rewrapped to fit, for consistency and so formatting checks stay quiet.

The comment block in the AttachmentMotions test file explains how member 2's top, held at the keel, moves in its radial and vertical statistics (OUTPUT SIGMA and SIGDOT) as the judge's keel moves. One line carries too much text. It ends with "The statistics report leaves the motions'" and is far longer than the lines around it, so the block looks ragged and probably breaks the line-length rule the formatter enforces. The cause is only the wrapping. The wording is fine.

I will keep every word the same and reflow from "The statistics report" on, so each line fits the width the neighbouring lines use. The sentence will end with "are." alone on a line. I will not reword or shorten the sentence, because the mention of ONETWO 1 and rates kept as variances is meant to stay. No code or assertions change, so no test behaviour changes, and nothing else needs updating.